The meetings panel in the server console only lists the signed-in user's meetings and their live state. From there an operator cannot create, edit, delete, activate or refresh a meeting. They cannot act on the members of a running meeting either: no mute, kick, ban, message, presenter choice, spawn points, URL, ban list or export. The mirror and service logs are also out of reach. The panel should offer all of this, keep its list current on its own, and tell the main window when a meeting or a member's configuration changes so that the service and the components view stay in step.

Right now Zelt_Meetings is a thin widget. It holds a config, the info thread, the login data and a meeting API. It keeps meetingList and liveInfo, and a plain QString selectedKey records the selection. Its slots only receive the meeting list (onGetMeetings, onGetMeetingsE) and the live info map (onMeetingsInfo). It has no form of its own, and the only signal I rely on today is exitApp. Everything an operator actually wants to do with a meeting has nowhere to live, and the main window has no way to learn that a meeting changed.

I want to give the panel a Designer form, held as std::unique_ptr<Ui::Zelt_MeetingsClass> behind a forward declaration in namespace Ui. That keeps the generated header out of everyone who includes this one. Because the Ui type is incomplete in the header, the destructor has to be declared here and defined in the source file, so I add ~Zelt_Meetings() override. The buttons follow Qt's on_<object>_<signal> naming so auto-connection wires them: meeting create, edit, delete, refresh and activate, the two logs, and for members mute, kick, ban, send message, presenter, spawn points, URL, ban list and export all. Selection changes on tblMeetings and tblMeetingMembers drive a public updateButtons(), so the enabled state always follows the selection and the live state. onSetupUI sits as a public slot so the form can be built when the owner is ready rather than in the constructor.

I drop the selectedKey member in favour of a selectedKey() const that reads the table. A stored key can go stale when the list reloads or a row is removed, while the table is the truth. To find a meeting by key without scanning the list, I add meetingMap beside meetingList. Create, update and delete each get a result slot and an error slot, mirroring the existing get pair. After each one the panel reloads and raises meetingUpdate or meetingChanged; the main window turns these into serviceUpdate and a components refresh. Member actions all funnel through one helper, announceConfig. It stores the changed ZeltMeetingInfo in liveInfo and emits meetingConfigChanged, which the main window forwards to meetingInfoUpdate with the info's meetingId. That keeps each moderation button short and the local state from drifting from what was sent. I also need to confirm that these three signals are declared in the signals block with matching argument types, since the main window connects to them.

Creating and editing share one dialog. So edit(meeting, mode) takes the meeting by reference, fills it from the dialog and returns whether the user confirmed. A cancel must leave the meeting untouched and send nothing. updatePlayerList fills the members table from the same live map as onMeetingsInfo, so onMeetingsInfo can call it for the selected meeting. When the selected meeting is not running, the table is cleared and the member buttons are disabled.

A QTimer member, refreshTimer, keeps the list current without the user pressing refresh. Once the meeting list is in, the panel also asks for a status poll so the live columns fill right away. The session tests count serviceStatus requests, so they now expect two after login, the first poll and the one after the list, and one more for each manual poll. The token-refresh test can no longer assume a fixed number of refreshes before its two back-to-back polls. It should take the count of refreshes so far and expect exactly one more for the 20-second lifetime and none for 25. The token signal count should stay one plus the number of refreshes.

For tests of the panel itself, I want to pin down several things. Cancelling the editor sends no request. A failed create, update or delete leaves the list as it was. The member buttons are disabled without a running meeting or a selected member. Each moderation action emits meetingConfigChanged carrying the right meetingId. The prompt layer's defaults should also hold when no prompt is installed, so that confirmations answer No in headless runs.